Several pictures of words in the built art read badly. Buttons in one row print their words at different sizes because each word shrinks to fit its own picture, so "Continue" comes out smaller than "Restart" and "Map". The "how to play" task texts also vary in size, and level 102's long text is smaller than level 101's. On the start dialog, the captions for goals not yet won are grey on cream and hard to read. The main menu's second notice line is much shorter than the first. Each should read clearly and consistently, and stay that way.

Today the art layout tests check things like the tip strip's word size, but nothing checks that words which stand side by side are drawn at one size. The sizes are decided in the asset generator. A caption or word button shrinks its text to fit its own width, so a longer word such as "Continue" ends up smaller than its neighbours. The hint frame boxes use a similar rule: the two boxes have their own sizes (24 and 22), and a long task text is squeezed further. The fix belongs in the generator. Both hint boxes should share one size, HINT_TEXT_SIZE of 20, and the button rows should share one size too. My job in this file is to pin that down with tests.

For sizes I don't want to measure pixels, since glyph heights differ by letter. The generator already exposes wordButtonWordsSize and captionWordsSize, which compute the size a frame's args will be drawn at. A small helper can look up a frame in manifestWithGuide and call whichever of the two matches its painter. Any other painter should fail the test rather than return a wrong answer. The rows to check are the pause menu, the upgrade menu, the win/loss result, the pack opened over the pause, and the escort's failure buttons. For each row I compare every size to the first with EXPECT_DOUBLE_EQ, and I also require at least 20 so the fix cannot be "shrink everything to the smallest".

For the task texts I read guide.txt through readGuideScript and keep only the steps whose textBoxOf is HintFrame or HintFrameAboveButton. Every drawn size must match the first and be at least 20. I also assert that more than one text was compared, so an empty filter can't pass without checking anything.

The start dialog captions need colour checks. I take the shelf colour from the painted startdlg_bg at each caption's middle, which the dialog places at (135 + 180·(goal−1), 40) with y measured up, so the pixel row is height − 40. A caption's letter fill is the most common fully opaque colour in its painted frame. Outlines and antialiasing are fewer pixels, so this is a fair guess. Each caption must reach 4.5:1 contrast, the small-print threshold, using the existing luminance helper. A won caption and a not-won caption must also differ by at least 60 in summed channel distance, so fixing the grey doesn't make the two states look the same. The generator's colours for the not-won captions have to change to pass this.

The notice strip is a layout check. I find the visible rows of main_notice and screentime and place them in strip coordinates, with their middles at y 45 and 70 (y up). The second line's ink must be at least 0.8 of the first line's height. It must sit wholly above the first line and not rise past the strip's top visible row. This catches a fix that makes the second line larger but lets it collide or overflow.

Edge cases: if a picture is fully transparent, visibleRows returns first = height and last = 0, so the ink span comes out negative and the height assertion fails, which is what I want. I guard the first line with ASSERT_GT. If a frame is missing from the manifest, wordsSizeOf reports it and returns 0 instead of dereferencing null.